The course check reports a mistyped item line badly. When an exercise line has a field too many or too few, or a quote left open, the reader only fails lines later, so the author is sent to the wrong place. Stray bytes that Windows-1252 has no character for go unreported, and files with bare CR line ends get wrong line numbers. Authors also have no way to repair files saved as UTF-8 or with Unix or old Mac line ends. The check should name the line where the typo is. There should also be a way to rewrite the course's text files as Windows-1252 with CRLF line ends.

Today `checkBytes` walks the bytes once. It counts lines only at `\n`, stops at the first NUL, and reports UTF-8 at the first lead byte (0xC2–0xF4) that is followed by a continuation byte. A file with bare CR line ends is therefore seen as one long line. Bytes such as 0x81 or 0x9D pass without comment, though the program would show them as invisible control characters. I want to move the UTF-8 scan into a shared `Utf8Line` in the fields code, so the loader's hint and the checker use the same test and the same `kUtf8Advice` wording. In the checker I count a CR as a line end unless an LF follows it, and that includes a CR at the very end of the file. I add a check for unassigned bytes through `IsUnassignedCp1252`. It reports at most once per line. It is skipped entirely when the file looks like UTF-8, because UTF-8 continuation bytes fall in that range and would give a pile of false reports.

The bigger gap is with item lines. `ParseExercise` reads fields as a stream, so a missing comma on item 3 surfaces as a type error somewhere much later. Items stand one to a line, so I can check each line against the shape its type needs before the real parse. That takes two things. First, the per-type field counts must come from one place, so I extract `FieldsPerItem` and `FieldsPerQuestion` from `ReadBody` rather than copying the `kFindTheLetter` and "Transformation Exercise A" special cases into the checker. Second, I need to know where the header ends, so the header reading becomes `ReadExerciseHeader`. If the header itself throws, `checkItemLines` returns false and lets the normal parse give its own message.

The line walk splits the decoded text with `SplitLines`, which handles CRLF, LF and lone CR. It starts at `in.nextLine() - 1` and skips blank lines, because those hold no field. `ShapeOfLine` counts comma-separated fields, detects a quote that opens without closing, and captures text after a closing quote. If that dropped text begins with a quote, a missing comma is the likely cause, and I say so. For reading types 18–22 the items are text lines, followed by `QuestionCount` question lines with their own field count. When a line is out of step, I return true and `checkExercise` skips the full parse, since anything it reported would only be a consequence. Text after a quote does not count as out of step, because the reader just drops it.

For repair, `NormaliseText` strips a UTF-8 BOM and tries a stateless UTF-8 decode. If that fails, the bytes are taken as Windows-1252 already. I re-encode line by line and join with CRLF. A trailing newline leaves an empty last line, so it survives as a final CRLF. When a character cannot be encoded, I report its line, naming the full character even when it is a surrogate pair, and return nothing, so the file is never half converted. `NormaliseCourse` covers only Exercises, Notes and Word_lists, not Users. It writes through `QSaveFile` and rewrites a file only when its bytes actually change.

The header needs `exercise_file.h` for `LoadProblem`, which also replaces the forward declaration of `ExerciseFile`.

Tests should pin down the following:
- line numbers for CR-only input;
- a single report for two unassigned bytes on one line;
- no unassigned-byte report for UTF-8 text;
- an item with one field too few, reported on its own line and suppressing later parse errors;
- the missing-comma hint;
- BOM and UTF-8 conversion;
- LF becoming CRLF;
- an emoji producing a problem line and no output;
- an already-clean file left untouched.